The pavement design solver gets three things wrong. Reliability between 99 % and 99.99 % is interpolated straight across that span and skips the guide's 99.9 % row (ZR −3.090), so 99.5 % gives about −3.046 instead of about −2.751. A rigid thickness solve on a stiff foundation reports "outside bounds" even when a slab thinner than the usual starting bound carries the traffic. And a needed thickness above 20 in is quietly stored as 20 in and reported as solved. I want the guide's table honoured, the thin slab found, and the 20 in cap stated plainly in inches or millimetres with the design left unbalanced.

Today the reliability table goes straight from 99 % to 99.99 %, so ReliabilityZR(99.5) interpolates between −2.327 and −3.75 and lands near −3.046. The reverse lookup does the same: ReliabilityForZR(−3.7) is placed on that one long span. For the rigid thickness, the solver bisects from the starting bound 48.65 k^0.415 / Ec^0.341 up to 20 in, refuses anything below that bound, and returns OutsideBounds. The store solve for the slab then clamps the result to 4..20 in, returns 0 and sets EquationSolveCompleted, whether the thickness was raised to 4 or cut to 20.

The reliability fix is simple. Adding the 99.9 %, −3.090 point to the table splits that last span in two, and both directions pick it up. The segment comment needs to say that the last segment is now 99.9..99.99. The tests for 99.5 and −3.7 change to the new spans. I'll also add 99.9 to the round-trip points, and a flexible and rigid solve for R and W18 at 99.9 % to show the solvers really use −3.090.

The thin-slab case is harder. The obvious move is to lower the bottom of the bisection to the equation's validity bound. That doesn't work: between the validity bound and the starting bound, W18 first falls as the slab term nears its bound, and only then rises. A bisection over the whole stretch has no single sign change to rely on, and it could land on the falling branch. So I keep the present bisection. Only when it returns OutsideBounds, and the validity floor lies below lo, do I find the thickness of least W18 between the floor and lo by golden-section search on log W18. A MathFailure at any point counts as infinitely high. I then bisect from that minimum up to lo with both ends refusing. Traffic below the least W18 on that stretch still has no thickness and must stay OutsideBounds.

For the cap, the two ends are not the same. Raising to 4 in is conservative, so it can stay silent and count as solved. Cutting to 20 in means the traffic isn't carried. The store solve should store 20, show a message such as "The thickness needed, 22.3 in, is outside 4 to 20 in; 20.0 in was stored.", return a new non-zero, non-failure code, and leave EquationSolveCompleted false. In metric the message uses mm with no decimals, built from the "in" conversion factor, so 22.3 in reads as 566 mm against 102 to 508 mm. The design screen's solve handler also has to learn this code. It should recalculate the outputs, show the warning status on SolveFor, and leave the form unbalanced, unlike the −1 failure path where nothing is stored.

Edge cases: a table point itself must map exactly both ways, including 99.9. The golden-section search has to stop on a relative width so it works at small thicknesses. The message must use the needed value from before the clamp, not the stored one.

For tests, I want a stiff-foundation rigid case with k 1200 and Ec 5e6. There the starting bound is about 4.79 in and the root near 4.71 in is on the rising side, so W18 just above the result must exceed the target. A lower W18 of 1,300,000 in the same case must still give OutsideBounds. I also want the clamp cases with their exact messages and return codes, the metric message, and a screen test at 20.8 in showing 20.00, a warning, and an unbalanced form.